The `apply` command and the other projector write commands each repeat the same closing steps by hand: set the record's write-all flag, run the write worker, print the result and the refused commands, then close the link. Because every command copies this, it is easy for one of them to drift, for example by forgetting to close the link or by reporting refusals differently. I want one shared write-and-close step that every write command uses. Output, exit codes and the `--test-mail yes|no` behaviour must stay exactly as users see them today.

Today `RunApply` opens the projector, sets `record.writeAll = 1`, calls `runner.Run(WorkerMode::kWrite, state)`, passes the result and `state.writeErrors` to the public `ReportWrite`, calls `CloseLink(state)` and returns the status. The header comment on `ReportWrite` only promises printing plus the exit status. Running the worker and closing the link are left to each caller. That split is the problem: every write command must remember the full sequence in the right order, and the header invites new callers to use `ReportWrite` alone without closing the link.

My plan is to add a `WriteAndClose(context, command, runner, state, writeAll)` in the projector session code. It writes `writeAll` into `state.SelectedRecord()->writeAll`, runs the worker, reports, closes the link and returns the status. `ReportWrite` becomes an internal helper in an anonymous namespace and leaves the header, so the only public entry point does the whole job. I could keep `ReportWrite` public next to the new function, but that keeps the partial path open, which is the thing I want to remove. Passing `writeAll` as an argument instead of hard-coding 1 lets commands that write only changed fields share the same helper. Setting the flag through `SelectedRecord()` rather than a caller's local `record` reference assumes both point at the same record. That is probably true, but I should confirm it in `RunApply`.

I am also defining `TestMailAnswer` and `TakeTestMailOption` in this file, next to the write path that uses them. `TestMailAnswer` prints the message for the given string id. If an explicit `--test-mail` choice exists it uses that. Otherwise, when `askLine` is available, it asks "Send a test mail? [y/N] " and accepts only "y", "Y" or "yes". With no way to ask, it answers no. It echoes yes or no and returns `kAnswerYes` or `kAnswerNo`. `TakeTestMailOption` removes every `--test-mail` and its value from the arguments. A missing value is read as an empty string, so it fails with "--test-mail takes yes or no", the same as any value other than yes or no. If the option is repeated, the last value wins.

In the report, `writeErrors` is printed as hex through `snprintf` into a 16-byte buffer, which is enough for any 32-bit value. Each set bit from 0x1 to 0x10000 is then named with its "refused:" line from the 17-entry table. Bits above that range appear only in the hex value. A `result` of exactly 1 prints the write-done text and exits OK. Any other result prints the write-failed text to stderr with the command name and exits failed. The link is closed in both cases, because `CloseLink` runs after the report regardless of the outcome.

Beyond the header and `RunApply`, every other command that currently uses `ReportWrite` needs to move to the new function, and its `writeAll` value needs checking. Tests should check several things. `apply` still sets write-all to 1. The link is closed after both success and failure. The exact "result:"/"writeErrors:" lines and the refused names for a mixed bitmask are printed. The exit codes for result 1 versus other values are correct. `--test-mail` parsing works for yes, no, a bad value and a missing value. The prompt fallback behaves correctly when `askLine` is absent.